The Qt/X11 backend needs to behave like the original program in four ways, and tests should pin each one down. In the main window, keyboard focus should always come back to the entry box (Text2), whether after Tab, Shift+Tab, or a click on the swatch, the coordinate box or the check box. Enter in the About box's contact line should press OK and close the box. The "normal file" check should accept backslashes as path separators and reject hidden names, folders and missing files. Starting an external program should run exactly the named file, with no shell and no arguments.

The existing Qt backend tests show one pattern: start a Program against g_platform, find the visible window by title, and look up widgets by position (BoxAt with twips offsets) or by type. They cover opening and closing the About box, but nothing pins down where focus goes, what Enter does, or how the file and process helpers in qt_system.h read Windows-style paths. Those are the places a Qt port most likely drifts from the original. Qt moves focus on Tab and on clicks by itself, QLineEdit does not pass Enter to a default button the way a dialog does, and QFileInfo and QProcess read paths in their own way. I still need to check how the current backend handles each of these.

For focus, I want one table-driven test. It waits for the window to be active and skips if the window manager will not activate it, since that is an environment limit and not a failure. It then checks that Text2 has focus at start. Each action gets a SCOPED_TRACE row: Tab, Shift+Tab (sent as Key_Backtab with Shift), a click on the swatch (found as the child placed at 120,120 twips), a click on text1 (the coordinate box at 3120), and two clicks on the check box. After each one, focus has to land back on Text2 within a qWaitFor timeout, because focus changes arrive through the event loop. If the check fails, the message names the class of whatever holds focus. Clicking the check box twice should also leave it unchecked, as it started, even though focus moves away.

For Enter, I send a Return key event with text "\r" straight to the QLineEdit in the About box rather than using a real key click. This exercises the path from the edit up to the window's default button without needing window activation. The expected result is that the box is no longer visible and AboutBox().Loaded() is false. The test name also says "unless another button has the focus". This test only covers the contact-line case, so the button case would need its own check.

NormalFileExists needs a real directory tree, so I build one in a QTemporaryDir. It holds a plain file, a dot-file, and a file inside a hidden folder. The rows cover forward and backslash separators, a trailing backslash on a folder, and a wrong-case name, which must fail on Linux. A hidden parent folder should not hide a normal file inside it, because only the file's own name counts. A missing path and an empty Text should both return false. The helper takes Text built from UTF-16, so I convert QString through utf16() and size().

For QtProcesses::Start, I want a script whose folder name contains a blank and whose file name contains a semicolon and "echo". If the path went through a shell or were split at the blank, something else would run, or nothing would. The script writes "$#" to a marker file, so reading back "0\n" proves it ran with no arguments. The rows cover the exact path, the same path with backslashes, a missing file and an empty path. Start must return false for the last two, and the marker is removed before each row.

Both new groups use plain TEST with no display, so they run even where the X11 fixture cannot. The implementation side of these behaviours probably needs changes in the backend sources as well. I include qt_system.h here for QtFiles and QtProcesses, and QDir, QFile, QFileInfo and QTemporaryDir for the fixtures.